New analysis windows are coming: an aggregate performance score, an input/output efficiency picture, a bank adviser and a dashboard. The main window cannot yet handle their changes. Picking the adviser's action or reference category must redraw the adviser without adding an undo step or marking the document unsaved. A change that touches only performance or only the adviser should not trigger a full recomputation.

Today every edit goes through Apply, which records an undoable step under a caption. Afterwards AfterChange asks RecomputationFor what to redo: it sizes the tables, re-sorts only, or runs Compute for the affected criteria and scenarios. The adviser's choice of action and reference category lives with the problem in memory, but it is not an edit the user should be able to undo. It should not make the session look unsaved. So I want a second entry point, ApplyChoice. It runs the operation on st_ and returns false if the operation refuses. Otherwise it calls AfterChange directly and skips history_.

AfterChange recomputes IsSaved from history_.Version() against ses_.SavedVersion. Since no version is recorded, the saved flag should stay as it was. I also need two narrower recomputations. PerformanceOnly calls ComputePerformance, and AdviserOnly calls ComputeAdviser. They are checked after SortOnly and before the general Needed branch, so they replace the full Compute. In the switch on ChangeKind, Performance and Adviser fall in with Sorting and Selection, because the main table shows nothing of them. RecomputationFor and ChangeKind must gain the matching flags and kinds.

Tests should pin three things. An adviser choice leaves undo depth and the saved flag alone. A refused choice returns false and changes nothing. A performance change runs only the performance computation.